When a batch runs with more than one job at once, the progress presenter still acts as if a single file were converting. Its figures follow whichever file reported last. The position jumps between files, the overall percent does not reflect the media time of the whole batch, and nothing says which files are running right now. The batch should report the files it has started and an overall percent based on the converted media time of all files. It should also give, at any moment, a per-file line for every running file plus elapsed time, an estimate of time left, and the speed.

Today the observer records only the file and task counts and a CurrentIndex that each HandleProgress overwrites. Progress(event) turns one engine event into the dialog's figures. That works when one file runs after another. Once BeginBatch passes a thread count above one to StartBatch, two engine threads report in turn, and every figure follows whichever spoke last. The observer also keeps no elapsed-time clock. FPauseLock guards only the pause requests.

The fix is for the observer to remember, per task, whether it has started and ended, how many milliseconds it has converted, and its total. I'll keep this in a vector of small records under a lock of its own, written by the engine threads in RecordProgress and RecordEnd. I'd rather not guess the batch's state from the last event, because that is exactly what breaks. A snapshot call then lets the presenter's thread read the figures whenever it likes: the started count, the task total, the batch percent, the converted and total milliseconds, the running files in task order, and the elapsed time. Speed and time left come from the existing MeasureSpeed and SpeedText helpers in BatchSpeed.h, so the CLI and the dialog share one wording. Elapsed time comes from a TBatchClock that pauses along with TogglePause. It sits under FPauseLock, which must become mutable so the const snapshot can take it.

There are edge cases. A file that hasn't started yet counts with its trimmed length. An untrimmed file's length is only known from its first report, so its total starts at zero and is filled in then. A file that fails or is cancelled should count with what it actually converted, so the batch can still reach 100 percent. The trimmed length and file index are captured in ResetFigures when BeginBatch starts, so later edits to the file list don't move the figures. The total can be zero, so the batch percent needs a guard, and it should be clamped to 0–100. A file's percent stays in whole seconds to match the dialog's rule. It gives no figure when the length is zero or the result falls outside 0–100. The speed text stays empty for the first seconds. ResetFigures runs before Attach and before the zero-task early return, so the snapshot is valid even for an empty batch.

Progress(event) keeps its signature. With several files running, Position becomes the number of files started and BatchPercent the media-time percent. The single-file case must still give Position equal to TaskIndex plus one.

The tests should cover both modes. With one thread, the positions should follow the task order. With two jobs over four files, at most two should ever run, and every file should succeed. The positions and the batch percents should never decrease. Each running entry should carry its own file index and a one-second total. The final snapshot should show nothing running. Since all the sources share one name, each copy goes in its own folder so the outputs don't collide.